The command-line tool converts PDFs to text, but it gives no control over the kind of text it writes. Users who move from pdftotext expect its choices: keep the physical layout (-layout) or the content stream order (-raw), convert only pages from a first to a last, pick the output encoding, choose unix, dos or mac line endings, and leave out the form feed after each page. Today the tool always writes one fixed form. The wanted outcome is options under pdftotext-like names, with clear usage errors when values are wrong or conflict. Without them, scripts built around pdftotext cannot switch over.

Right now parse() builds the parser from Definitions, adds the PATH positional argument, and runs a fixed chain of readers: readPlace, readNumbers, readInputs, readReport, readConverter and readOcr. Each reader returns a Problem that becomes a usageError. Nothing on the command line describes the text itself, so options.text keeps its defaults. The service side is getting a richer request alongside this work: a text mode, an end of line, page breaks, an encoding name, and a first and last page taken from order.text. The job reads those from JobOrder, and the text judge decodes according to TextOptions, so the missing piece is getting TextOptions filled from the command line.

I plan to keep these options together in one small struct with the QCommandLineOptions as const members: layout, raw, f/first-page, l/last-page, encoding, eol and no-page-breaks. Each help text names the pdftotext flag it mirrors. An all() method hands them to parser.addOptions, and a fill() method writes them into TextOptions and returns an error string. I could fit this into the Definitions/step pattern instead, but that pattern passes options and returns Problem. Text is a self-contained group with its own cross-checks, and keeping the option objects next to their reading code means the names in the error messages cannot drift apart from the names that are registered. fill runs after the step loop and goes through the same usageError path.

Validation needs care. --layout and --raw cannot both be set, and the error says they exclude each other. Without either flag the mode is Reading. For the page options I reuse numberOf with a minimum of 1 and loop over both pairs, so they share one message. That message quotes option->names().constLast(), which gives the long name, first-page or last-page. A page left unset stays at whatever TextOptions holds by default. I expect that default to mean "no limit", because the first-after-last check only fires when both pages are above 0. The encoding is checked against textoptions::knownEncoding, and an empty result is an error that lists encodingNames(). The help text lists the same names, so the two stay in step. The eol value goes through endOfLineFromName, and the only accepted values are unix, dos and mac. pageBreaks is simply the inverse of --no-page-breaks.

There are edge cases I leave to other layers. A last page beyond the document's length is not known at parse time. The job maps a PageRange outcome and clamps the last page to the page count there. The preview's firstHundredPages overrides the range entirely. An encoding that poppler lacks on the machine comes back as a NoTextEncoding outcome, not as a parse error.

Outside this file, textoptions needs encodingNames, knownEncoding and endOfLineFromName, and TextOptions needs its fields and DefaultEncoding. Those probably still need a look to confirm the signatures match what I call here. The service needs to encode the new request fields, and TextJudge has to honour UTF-16 and the mac line ending.

Tests should cover several things. Each option must map to the right TextOptions field, and the defaults must hold when no option is given: Reading mode, page breaks on, and the default encoding. --layout together with --raw must be rejected. -f 0 and a non-numeric -l must fail with a message that names first-page or last-page. -f 5 -l 3 must be rejected, while -f 5 alone is accepted. An unknown encoding and an unknown eol must each give their specific message. The short forms -f and -l must work the same as the long ones.